Several platform test fixtures each define their own loop to drain the message queue. The copies drift apart: some also sleep between passes and some do not. The wanted outcome is one shared pumping helper that all the platform tests use, so queue draining behaves the same everywhere.

In this socket/copy-data test, the fixture has a static Drain(). It peeks with PM_REMOVE and dispatches each message until the queue is empty or a WM_QUIT shows up. The SDL and X window tests carry a separate Pump(). That one runs the same inner loop 20 times with an SDL_Delay(10) after each pass, so late-arriving events get through. There are two variants of the loop pasted into several fixtures, and any fix to one has to be copied by hand into the others.

I plan to move both into a shared test header under tests/platform, in a PlatformTest namespace. It will offer Drain as the single-pass, no-sleep version and Pump as the repeated-with-delay version. Each fixture then brings in the one it needs with a using declaration, which keeps the call sites as they are. I'm keeping both variants rather than merging them. The viewer-socket test probably doesn't want SDL delays, while the window tests depend on them. Both must still stop at WM_QUIT without dispatching it. The existing tests should pass unchanged.